Across the test suites, every parameterised suite that names its cases after a `name` field spells out the same lambda by hand. Some wrap the name in `std::string(...)` and some return it directly. The copies drift and add noise. I want one shared way to name such cases, used everywhere, with the generated test names unchanged.

In this file, the refusal suite names its instances with a lambda returning `std::string(info.param.name)`. The same pattern appears in the string helpers, orientation, box blur, transparent blur, simple image and batch tests, sometimes with the conversion and sometimes without. I'm adding a small shared helper in the codecs test area, `xo_test::case_name()`, that gtest can take as the name generator for any param struct with a `name` member. I'm replacing each identical lambda with it and including `codecs/case_name.h` in each file. A generic callable suits this better than a per-type function or a macro, because the param types differ and it must accept both `const char*` and `std::string` names.

Lambdas that build names some other way stay as they are. Here that is the filter suite, which derives the name from `key` and replaces non-alphanumerics. The transparent-blur border suite is the other. In those I rename the parameter from `info` to `row`, so "info" stops looking like the idiom being removed. The check is that the test names listed by gtest, such as EmptyKey or KeyWithSpace, come out exactly as before, and that every converted suite still compiles.